The stacking test for the floating guide ("aide flottante") covers only part of what the user does beside the evaluation window. It follows a field click, the patient file's title, a click inside the guide, "Prénom" and one alert of "Vérifier le codage". It does not follow the other answers of "Vérifier le codage": the fourth alert, closed by Fermer, and the message saying nothing is incoherent. It also skips the print dialog of "Imprimer", whether printed or cancelled. And it never checks that the guide stays above on the next click in the evaluation window, where some window managers such as openbox restack it below. The test should pin down all of these, on each road to the evaluation window.

Today `TheFloatingGuideStaysAboveTheEvaluationWindow` runs a list of named steps inside `inEvaluation(GetParam(), ...)`. After each step it checks that the guide is still open and sits above the window. The one "Vérifier le codage" step codes the grid incoherently and answers whatever alert or message box comes up. That leaves the fourth kind of alert, the "nothing incoherent" message and the print dialog untested. Each of these is a modal that hands focus back to the evaluation window when it closes, which is exactly when a window manager may push the guide down.

For the fourth alert I need a grid coded in a particular way. The other file's `codeIncoherently` only sets every row to "aucun pb" or "ne fait pas", so I am adding a helper there, `codeLevels`. It takes a map from variable to level: 'B' by one adverb, 'C' by "NE FAIT PAS", and A for everything else. Each row first resets through "Aucun adverbe ne pose pb", so earlier steps leave nothing behind. Variables 2, 3 and 4 at B with 6 at C should probably give the fourth alert. An empty map gives every variable A, which should be the coherent case and bring up the OK message; I should confirm both against the coding rules. The alert is closed with its `PushButton1`, which I take to be Fermer, clicked the way the user would. The message is answered through `desktop::clickAnswer` on "OK". In both cases I wait for `answered() == 1` and for `platform::Ui::blocking()` to go false, so that the window really has been handed back.

The print dialog needs a real click rather than `accept()`/`reject()`, because the stacking depends on the platform's path through the dialog closing. I put this in one helper, `printThrough(w, print)`, so the printed and cancelled steps share it. It finds the dialog's `QDialogButtonBox`, takes the Ok or the Cancel button, clicks it, and waits until the dialog is gone or hidden. I watch the dialog through a `QPointer` because it may be deleted. Pressing Ok assumes the test environment has some printer, perhaps a PDF or virtual one. If the button box or the button cannot be found, `ASSERT_NE` fails loudly instead of hanging. The helper needs new includes for `QDialogButtonBox`, `QPrintDialog` and `QPushButton`.

The buttons at the bottom may sit under the guide itself. Before every click on `VerifCodagePB` and `PrintPB` I call `desktop::uncover`, including in the existing alert step, so the click lands on the button and not on the guide.

The openbox issue is that the guide can look above right after a modal closes and then drop below on the next click in the evaluation window. So after the existing `expectAbove` in each step, I uncover and click `NomEF` and check `expectAbove` again. This extra click runs after every step, including the old ones. That is intended, since the same restacking could follow any of them.

The test should pin down that, for every step on every parameterised road, the guide is still open, is above right after the step, and is still above after the following click in a field.